The vario gauge module exposes its settings, its sampler and a separate settings-reread function as loose module-level globals. Callers have to keep these in step by hand. The module-owned state should be presented as one unit whose parts cannot drift apart, while the gauge's climb-rate behaviour stays the same.

Today the header declares two module-owned globals, `vario_settings` and `vario_sampler`, plus `vario_read_settings()`, which rereads the settings file into the settings global. The averaging entry point rereads the settings, samples when a sample is due, and returns the climb rate in 1/256 m/s, limited to ±1280. Because the settings and the sampler are separate objects, every caller has to know that the reread must come before sampling, and anything could change one without the other. I want a single module-owned object, `vario_climb`, from a new `vario_climb.h`, that holds both together. That header replaces the include of `vario_sampler.h`. I am keeping the rule that it lives from module load to unload and that a panel's kill and install leave it alone.

The needle-callback entry point and its contract stay as they are. The source file, the load and unload hooks, and anything else that references the old globals or `vario_read_settings` still need a look and will have to move to the new object. A test should pin down two things: the clamp at ±1280, and that settings changed on disk take effect on the next read.